Every command that draws a chart (interpret, wheel, map, chart and relationship) separately holds and registers the birth record, technique and partner options. It also passes them to the chart computation as three loose arguments. That repetition makes it easy for one command to drift from the others. The commands should share a single way of choosing a chart, with the same options and behaviour as today.

Today InterpretArguments, like the wheel and map argument structs, carries a RecordArguments, a TechniqueArguments and a PartnerArguments. AddInterpretCommand calls AddRecordOptions, AddTechniqueOptions and AddPartnerOptions one after another, and Interpret hands all three to ComputeHeadlessChart. That function takes them positionally, with the technique and partner defaulting to empty. The same three-line pattern repeats in each command, so adding a fourth kind of chart choice would mean touching every command and every call. I will gather the three into one ChartArguments struct beside ComputeHeadlessChart, add a helper that registers all three option groups, and have ComputeHeadlessChart take that struct.

The chart file already has a private struct named ChartArguments, so it becomes ChartPrinting and wraps the shared one. AddChartPrinting keeps registering record and technique separately rather than calling the helper. That is deliberate: relationship adds the partner options itself and marks them required, and the plain chart command probably should not gain partner options. Interpret otherwise behaves the same, and its HardCopy setting is untouched. A test should confirm that each command still accepts the same option set and that relationship still rejects a missing partner.